The main window offers no way to take back a tag save, and no place to see past saves. Saves that a crash cut short are also left half-done. Users want an Undo Save and a Save History in the Edit menu. They also want interrupted saves put right when the program starts, before any file is read.

Today FrmMain builds an Edit menu in createMenu that holds no save-related entries. Form_Load goes straight into its load steps, starting with the genre list, without looking at the journal of saves. I want the undo logic kept out of FrmMain, so I give it its own object. That object owns the journal, adds the two entries to mnuEdit, and hands the journal to the editor. This keeps FrmMain down to constructing it and calling one start hook. The object has to be created right after mnuEdit exists and after m_editor, since it takes both by reference. Anything that fires before construction would hit a null pointer.

Recovery must run first in Form_Load, behind the m_loaded guard so it happens once, and before runLoadStep reads anything. Otherwise the browser could show files in a half-written state. Tests should check three things: the entries sit under Edit, recovery runs once per load and before any file read, and the Undo entry starts disabled when the journal holds no undoable save.